The registry store writes key names, value names and texts byte for byte. Callers must convert to UTF-8 themselves, and the program's internal text with wide characters ends up in folders and files unconverted. Folders and values files should always hold UTF-8. Reading back through the store should return the caller's own internal text.

Today the store's contract says texts are stored byte for byte. The name check applies only to the raw key component: not empty, not "." or "..", no '/'. So anything that wants UTF-8 on disk, like the uninstall entry named after a package, has to convert before calling. Once one caller does that, nothing stops another from converting twice. I want the conversion in one place, the store itself, with internal text in and internal text out. That beats asking each caller to remember it. The catch is the name check. A component has to be decoded from its wide-character runs first, and only then judged. A run can decode to '/' or '\\', which would split or escape the folder path, so both are refused after decoding.

I am rewriting the header contract to say this. Callers that pre-convert must stop doing so, which probably means passing their internal text straight through. The uninstall test should check two things. The folder and values.txt hold the UTF-8 name. Opening and querying through the store with the internal (escaped) name returns that same internal text.